The free functions in the qvp namespace are named inconsistently. File helpers such as ReadWholeFile and WriteFileAtomically, the bookmark helpers such as WithBookmark, and SmbShareUri begin with a capital letter. Other free functions, like desktopEntryValue and readSmallFile, begin lowercase. Free functions should follow one lowerCamelCase style everywhere, including in the tests, so that names are predictable when reading or calling the code.

This test file calls qvp::ReadWholeFile in three places: in Validate to collect the validator's output, in ExecOf to read a desktop entry, and in the restore test to count an entry's newlines. The in-memory MemoryBookmarks store calls qvp::WithBookmark. Right next to these it calls qvp::desktopEntryValue, which is already lowercase, so the style mismatch shows up inside single functions. The declarations and definitions are being renamed to readWholeFile, withBookmark, withoutBookmark, bookmarkLabel, writeFileAtomically, smbShareUri, makeFileBookmarkStore and bookmarksFilePath. Once that happens the old spellings will not compile, so every caller has to move to the new names at the same time. I am not leaving old-name aliases behind. That would keep both styles alive, which defeats the purpose.

The BookmarkStore virtual methods Add and Remove keep their names. They are member functions overridden here and in other test doubles, and this cleanup only covers free functions. Behaviour does not change, so I am adding no new tests. What matters is that the existing suite still builds and passes with the renamed calls. I still need to check the rest of the project for leftover callers, probably other tests or the mount ledger code, that use the capitalised names.